Two things in script runs need fixing. ENABLE and DISABLE accept anything: a missing keyword or a misspelled one such as ENABLE SOMETHING is silently ignored, so a script author never learns that cancel or verbose output was not switched. Both should end the run with the usual line-numbered "Missing argument" or "Invalid argument" message. Also, when the user asks to end a run while cancelling is disabled and no window is shown, the request goes unheard. An interrupted run should stop after the current command and report that it was interrupted. It should also leave the module disconnected when that is possible.

At present the command table lists ENABLE and DISABLE with an argument count of 0, and each handler runs two independent if-checks on words[1] for CANCEL and VERBOSE. Any other word, or no word at all, falls through and returns kSucceeded. The result is a script that looks fine but runs with the wrong switches. In Run, a line that Execute rejects ends the run with kFailed. Apart from that and the too-many-arguments check, nothing stops it between lines, so the loop has no notion of the user wanting out.

For the switches, I raise the table's argument count to 1. The existing argument check should then report a bare DISABLE as a missing argument before the handler is reached, which is what lets the handler read words[1] without a size test. I could have added an else branch to each of the two if-chains. Instead I put the keywords in one static table of names paired with bool member pointers, Switches(), in the same style as Commands(). A single SetSwitch(words, line, on) walks that table and assigns this->*flag. If no name matches, it shows kInvalidArgument with the line number and returns kRefused. Enable and Disable become one-line calls. A new switch then needs one table entry, and the two commands cannot drift apart. Matching uses the upper-cased word, so lower-case keywords keep working.

For interruption, the cause is in Wait. options.cancellable is only true when cancel is enabled and the face is either verbose or cancels without a window. With cancel disabled in the windowless case, WaitForWorker is never told to listen, so the user's request is lost. I separate the two meanings. BeginWait still gets the real cancellable value, so the face offers cancel only when cancel is allowed. WaitForWorker, though, listens whenever the face cancels without a window. Presumably it then records an end request without stopping the worker outright; I need to check how WaitForWorker handles a request that arrives while cancel is refused. After every line, including empty ones, Run checks ui_.EndRequested() before looking at the line's result. An interrupt therefore wins over both success and failure.

EndInterrupted shows kInterrupted and returns kFailed. If the runner is still connected, it sends ExitZelkor with a zero exit request and clears the flag. The one exception is when GetCurrentThreadStatus says a worker is still running. That happens when its stop was refused, and I must not disconnect underneath it.

This needs a connected_ member in the header, initialised false. Connect sets it right after a successful login and clears it on the path that exits when no library is found. DISCONNECT should probably clear it too; I still have to look at that. EraseSector should check EndRequested between sectors so that a long sector range stops promptly instead of only at the end of the line.

Tests should pin down the following. DISABLE alone gives "Missing argument in line 1". ENABLE SOMETHING on the second line gives "Invalid argument in line 2". ENABLE VERBOSE and DISABLE VERBOSE still pass. The existing switches test has to drop its ENABLE SOMETHING and bare DISABLE lines, because they now fail. For interruption, a test should check that an end request during a wait ends the run with failure and the interrupted text. It should also check that a connected run with an idle worker sends exactly one ExitZelkor 0 0, and that none is sent while the worker is still running.